The gap synthesis can return a gap whose impedance is far from the one asked for. Once the descent brings a gap within the 1 % band, the search moves it by a second correction and returns that without checking it. Where the impedance climbs steeply with the gap, near the cutoff or for a high target, that correction can overshoot badly. WRD-750 at 4.5 GHz for a 960 ohm Z(P,I) once gave a gap that computes to 1534.82 ohm. The returned gap should always lie within the 1 % band of the target.

Today the search works like this. It evaluates candidate gaps and records each one in `trace.tried` until the impedance of the evaluated gap falls within 1 % of `zd`. Then it applies a second correction and returns the moved gap as `r.d` without evaluating it. The existing test says so directly: `r.d` differs from `tried.back()` and never appears in `tried`, and the records `wrdzo1` and `wrdpow` describe the last evaluated gap. The cutoff test admits the weakness in a comment: near cutoff only the last evaluated gap is sure to lie in the band, so it checks `tried.back()` rather than `r.d`. That is the bug. The gap we hand back is the one gap we never checked.

The cause is that the correction is a linear step from a point where the slope of impedance against gap is steep. In the flat parts of the range it improves the answer. Near cutoff it can throw the gap far outside the band. The reported case, 960 ohm at 4.5 GHz on WRD-750, is one where it jumps to about 1535 ohm.

I can see two fixes. One is to drop the second correction entirely and return the evaluated gap. That would change every result in the ordinary cases, where the correction is probably a small refinement worth keeping. The other is to evaluate the corrected gap, append it to `trace.tried`, and return it only if it is within the band. Otherwise I fall back to the gap that was already evaluated within the band. I prefer the second. It keeps current answers wherever they were good and turns the failures into a result that is at least in the band. The records stay as they are, describing the gap the correction started from. That means the test should compare `wrdzo1` and `wrdpow` against `tried[size-2]` and not against the returned gap. I need to make sure evaluating the corrected gap does not overwrite those records, or else save them first.

There are edge cases. `tried` now always ends with the corrected gap, so it holds at least two entries when synthesis succeeds, and tests should assert that before indexing. The empty-guide shortcut, within one hundredth of a percent, returns without a model call, and its test should stay untouched. I also need to check what happens if the corrected gap leaves the physical range, for example above the height or at or below zero. The model evaluation should then either fail the band check cleanly or be guarded so it doesn't trip an error path.

For the tests, I'll rewrite the second-correction test for all kinds, m of 1 and 2, and zd of 50 and 100 at 10 GHz. It should check that `r.d` equals `tried.back()`, that it differs from the starting gap, that the records match the starting gap, that the starting gap is in the band, and that `r.d` is in the band too. The cutoff test should then check `r.d` itself.

I'll also add a table of steep cases: 4.5 GHz at 960 and 2000 ohm across the kinds, and 4.3 GHz at 5000 ohm with m of 2. For each one, if the corrected gap misses the band, `r.d` must equal the previous tried gap, and `r.d` must always be in the band. To keep the table honest, I'll require at least one overshoot, and require that the reported case returns something other than `tried.back()`. That way the test cannot silently stop exercising the fallback if the model shifts.